Animated WebP playback is slow, because the current reader copies each frame more than once. Its memory use also has to stay bounded for long animations. Pictures inside archives are read from bytes in memory rather than from a file, and their animations need to play just as well. The frames of an animation may be kept and played after the picture they came from has been closed, and that has to keep working. Every later loop must show exactly the frames of the first loop. The tests should prove all of this for GIF, WebP, JPEG XL and APNG, both from files and from memory.

AnimationsGiveTheirFramesOneAtATime currently opens each animation only by path. It loops over pairs of name and delay for a.gif, b.webp and c.jxl, and the APNG d.png is likewise read only from its file. As a result, nothing exercises the in-memory path, which is the one that pictures inside an archive take. Nothing checks a long animation past its first loop either. Animated WebP is moving to libwebp's animation decoder, and that decoder has two quite different ways of getting at its input. For a descriptor, it reads the chunk headers into anonymous memory of its own and fetches each frame's data only when it decodes that frame. For a memory source, it decodes straight from the bytes. Both ways need coverage.

I am replacing the pairs with tuples that carry an inMemory flag, and each of the three formats runs once each way. The in-memory run reads the file with QFile and passes the bytes to PictureFile::Open under a name such as "album.zip/a.gif", so that it looks like an archive entry. The SCOPED_TRACE appends " in memory" so that a failure names the path it took. I am keeping the existing expectations on plays, delays and frames for both runs rather than writing separate cases.

One hazard deserves to be pinned down on purpose. Source currently holds a const Input&, but a frame sequence that plays from a source can outlive the PictureFile it came from. Source is therefore changing to hold its own copy of Input, which shares the name and bytes. The new WebP and APNG checks call Open(...)->Frames(...) directly on the temporary, so the picture is destroyed before the first Next(). If Source ever went back to holding a reference, these checks would read freed memory, so they should be written exactly that way.

Next is the many-page WebP. The decoder gives each frame's data back after decoding it. A second loop therefore has to fetch that data again through the descriptor, and a bug there would show up only from the second loop on. I am generating four 256×256 frames of pseudo-random noise from a fixed linear congruential seed, which keeps the test deterministic. Noise barely compresses, so with -lossless each frame is large. I am assembling them with img2webp using -loop 0 and 50 ms delays. I also assert that the file is larger than 4 * 4096 * 16 bytes, so the frames really span many pages and the test cannot pass by accident on a tiny file. The frames are rendered at their natural size, which means they are copied and not scaled, so an exact QImage equality is fair. Loops two and three are compared frame by frame with the first.

An alternative would be to map the file and let libwebp read it directly. That would make re-reading trivial. However, a file cut short while mapped would kill the program, which is why the decoder copies into its own memory, and why this re-read path needs a test. Keeping Qt's reader would avoid all of this, but it is the slow path I am moving away from.

For the APNG, I am adding an in-memory read of d.png. It calls Next() three times and checks that pixel (40,30) of the third frame is near 0x0000FF within 4. That confirms the composed canvas comes out the same from bytes as it does from the file. The test needs QFileInfo for the size check and <tuple> for the cases. The still-picture checks remain as they are.